Computing the next run times for a cron schedule that sets only a day-of-month rule is slow when that day rarely comes. An example is the 31st in a month list made of short months, or a day that never appears. Each whole month that gets skipped still scans its days one by one to decide whether any could match. The results must stay exactly the same, but passing over a month should take a constant number of checks, so that sparse schedules look ahead quickly.

Today cron_next_runs walks the calendar a month at a time and asks month_may_match whether the days from d through the month's length could hold a match. When only the day-of-month rule is restricted, that helper loops over days_of_month for every day from first to last. After the first partial month, d starts at 1, so every later month pays up to 31 array reads just to learn that it can be skipped. For a schedule whose day never comes within the window, that scan is most of the cost.

My plan is to work out once, before the walk, the lowest day of month the schedule selects, with 32 meaning no day is selected. I then pass it into month_may_match. When the range begins at day 1, any selected day in the month is at least min_dom, so the month can match exactly when min_dom <= last. That turns the check into one comparison, and the 32 sentinel correctly rejects every month. The partial first month, where first is greater than 1, keeps the existing loop because min_dom says nothing about days from first onward. The checks on the month and on the weekday restriction still come first, unchanged. Tests should pin down: the 31st only in months that never reach it, an empty day set, the start partway through a month whose only selected day is earlier, and 29 February across leap and non-leap years.